The engine's processing modules are reached through hard-coded named members, such as the punch and vulf modules. Tests and other code should reach a module by its type through one uniform accessor. That way modules can be added or reorganised without every caller depending on a fixed member name.

At present the PunchEngine test reads engine.punch.attackAmount, sustainAmount and clipAmount directly. The Vulf tests likewise touch engine.vulf. I am changing the engine so that modules live behind a typed lookup, engine.module<T>(), and are no longer public named fields. So these direct member accesses will stop compiling. The PunchEngine test has to ask for engine.module<PunchModule>() and then read the same three fields. The expected values stay exactly as they are: 80·0.5/200+0.5 for attack, −60·0.5/200+0.5 for sustain, and 0.3 for clip.

I considered keeping the named members as aliases next to the accessor. I chose not to, because two ways to reach the same module invite drift. The test should keep pinning what it pins now: after one prepared block at intensity 0.5, the punch module holds those derived amounts. The accessor also needs to return a mutable reference, since the Vulf test calls setCompression through it. Any other callers of engine.punch or engine.vulf probably need the same update, and I still need to search for them.